The network attack tests judge whether the honest machines "play on" only by coarse per-second counts. The maker's count of the joiner's messages is compared with a quarter of what the joiner's pace would have sent. A silence of a second or so, a single lost message, or trouble in the other direction (maker to joiner) all pass unnoticed. The time a busy or virtual machine keeps the game from running is also excused too loosely. I want each honest machine's messages to the other judged in both directions: how long each went unseen, how long a sender went without sending, and whether any was lost. The allowance should be only the time the machine really held the games back, and each run should print how close it came to the bounds.

Today CheckBattle walks each honest machine's Seconds(): it checks the longest pass against kMaxPassMs and counts a second as slow when passes fall under kMinPace. For the maker only, it also finds the joiner's second nearest in time and calls the maker's second slow when the joiner's messages taken fall under that second's passes / kPassesPerMessage / 4. That is a rate check over whole seconds, in one direction. It can only fail through the three-in-a-row or half-the-seconds rule, so a one-second gap or a dropped message disappears in the averaging.

The cause is that the test has only aggregates to work with. The player now notes every game message it sends (kSentLine) and every one it takes per slot (TakenFromLine), stamped with the shared wall clock as an int32. It also notes each pass in which the machine kept the thread from running for kNotedHoldMs or more (kKeptUntilLine, then kKeptForLine). So I can drop the per-slot counts from Second and collect a Traffic instead: sent times, taken times per slot, kept spans, and the latest "player: … at" line seen. The stamps are int32, so I need a WallMs that turns a written value back into a full int64 near now. It does this by taking the signed 32-bit difference from the current time.

I considered tightening the existing ratio: raise the quarter, or compare per second in both directions. That still cannot see a loss or say when a silence was. The stream is ordered, and neither the host's fairness nor a member's queue drops an honest machine's few messages a second. So the k-th message taken should be the (k + skipped)-th sent. Here skipped covers messages sent before the receiver's battle began. I pick the largest skipped that never takes a message before it was sent, and I assert that causality holds at all. Then each message's unseen time is taken minus sent, and each sender's wait is the gap to its next send, or to its last line for the final one. Neither may exceed kMaxUnseenMs. Loss is judged only for messages sent at least kMaxUnseenMs before the receiver's last line, so that messages still in flight are not counted, and kMaxLost is 0.

The excuse for load has to be exact. For an unseen span I subtract the union of kept intervals of either machine, merged so that overlapping holds count once. For a sender's wait I subtract only the sender's own holds. Intervals are clipped to the span before merging. The other file refines HeldBetween to count the thread's own run delay plus steal on its own core, scaled by how long it ran. A thread asleep on the network or on a lock is therefore not excused, which is exactly the stall I want caught.

CheckBattle keeps its per-second pace and longest-pass checks, the alive and no-win/lose checks, and the authority-taken-over exception for BattleLastInRoom, now keyed on h being honest[0]. After the loop it calls CheckDelivery for every ordered pair of honest machines from WallMs(from). The header comment has to say precisely what is and is not caught. That includes silences of roughly 1 to 2 s because a pass is measured at each end, and the 4 s figure under sanitizers via kBuildSlowdown. kPassesPerMessage goes away.

CheckDelivery should require that at least one message was judged, that none was lost, and that both maxima stay within the bound. It should also print a summary line to std::cout on every run, including where in the attack the worst case fell, so that the margin on a busy CI machine can be read even when the run passes.